The feature host adapter and the shell tests reach straight into TMainForm's designer widgets: TabSheet5, JavaSheet, GroupBox12, PageControl3/4, and the timers. This ties them to the form's internal layout and its component names. Callers should be able to get a bottom or side page by its FeatureHost::Page value and show it, without knowing which tab widget holds it.

Right now MainWindowHost::page switches over FeatureHost::Page and returns m_main.TabSheet5, m_main.JavaSheet and so on. MainWindowHost::showPage walks m_main.PageControl3 and PageControl4 itself, makes the tab visible and optionally current. The host also touches m_main.WorkingFolder directly. TMainForm only offers isTabShown(QWidget*), which the tests call with raw sheets. I want the form to own the mapping from Page to sheet, so I'll give TMainForm a page(Page) accessor with the same switch, and keep the nullptr fallback for an unhandled value. I'll also move showPage into the form with the same loop: it skips a tab widget whose indexOf is negative, otherwise it calls setTabVisible(true) and, when current is true, setCurrentIndex. MainWindowHost then just forwards to both.

I'll drop isTabShown from the form. The tests can find a page's QTabWidget by walking up the parent chain, which keeps TMainForm's interface smaller. The tests need to move to page(Page::...) and look up timers by object name. Worth checking that page(Page::QuickFind) still returns the group box and not a tab sheet. showPage on it finds no index in either control, so it does nothing.